Received data on the four programmer ports arrives late. Each port sets up the link's baud rate, stop bits, flow control and DTR/RTS lines, but it leaves the inter-character read timeout at the serial component's default of 100 ms. That means a received chunk only goes on after 100 ms of quiet. The ports should hand data on after 5 ms of quiet, and they should not keep transmitting on XOFF. A test should check every port's line settings.

When CreatePorts builds each port, it sets the 1,000,000 baud link rate, turns off DSR and XON/XOFF flow control, and disables DTR and RTS. It never sets the read interval timeout, so the component's default of 100 ms applies, going by the intent of this fix. A chunk therefore reaches the program only after 100 ms of silence, which is far too slow for a link this fast. TxContinueOnXoff is also left at the component default. I want that off explicitly, so the port's behaviour does not depend on whatever the default happens to be. I'll add a named constant, kLinkReadIntervalMs = 5, next to kLinkBaudRate, and set it in the same place as the other per-port settings. Keeping it in CreatePorts means all four ports share it, with no separate per-port fix-ups.

The fixture test should go through every entry in CommPorts. It should assert that each port is non-null, then check the baud rate, two stop bits, DTR and RTS disabled, both XON/XOFF flags off, TxContinueOnXoff off, and ReadIntervalTimeout equal to 5. That last check matters most. The test needs the serial header for TStopBits and the related enums, and it uses the existing Chinese-language MainWinFixture. The test compares the timeout against the literal 5 rather than the constant, so if someone changes the value silently later, the test fails.